When more than ten cables are attached, the device table only lists the first ten. A serial number set for the eleventh or twelfth cable must still open that cable. Closing the link must release that cable again.

The device table the link exposes seems to hold ten entries: the test expects deviceList[9] to be K7TMANY10. The open path probably picks the cable to open by searching that table for the configured serial number. If so, a cable beyond the tenth never matches and never opens, even though the driver knows about it. The fix is probably in how start() or readDeviceTable() finds the cable. It should ask the driver directly by serial, or enumerate every cable and only cut the list down when filling deviceList. Growing the table only pushes the limit further out, and the display slots may be fixed in size. I still need to check how the driver enumerates cables and what code relies on the table's size.

The test adds twelve SimCableDriver cables, each with a DeviceModel and the same device code, and targets K7TMANY12. It pins four things. Polling returns data. The twelfth cable is open. The listing still ends at the tenth entry, K7TMANY10. After stop() the cable must be closed, so the handle opened outside the table has to be released like any other.